When a live beacon pushes a channel across a configured limit (for example battery voltage going from normal to yellow), nothing reports it. The frame log and the headless recorder's output show only the frame. Each level change a beacon completes should appear as its own line right after that frame's line, so an operator watching the stream sees alarms as they happen.

Today HandleLiveFrame appends the kept frame to session.display.frame_log and decodes the beacon with DecodeFrameGuarded. The session's alarm tracker is never brought up to date on the live path, so level changes go unnoticed. Once a frame decodes, I will have session.alarms.CatchUp(session) report how many new alarms it found. I will then take that many from the end of Alarms(), format each with core::AlarmLine using the session's date_format, and append it to the frame log with the same "\r\n" ending. The recorder's window is not involved, so each line also goes into a new alarms vector on LiveFrameOutcome for it to print. Because the alarm lines now follow the frame line, the recorder has to step back by outcome.alarms.size() to reach the frame's own line.

The recorder calls KeepNewestOnly, so the tracker probably has to cope with a store that holds a single record. The test should run both ways. It should feed 4000, 4200, 4200, 4000 mV with yellow at 4100. I expect exactly one line on the second frame and one on the fourth, each placed directly after its frame in the log, and nothing on the repeated value.